When a playlist runs with Play All and moves from one entry to the next, the undo history should not carry over from the previous entry. Ctrl+Z after the switch must not reapply an edit made to the earlier pattern onto the newly loaded one. Each loaded entry should begin with an empty history, with Undo grayed, just as it does when a file is opened by hand.

A playlist run loads each entry in turn when the previous one wraps. In this test entry a wraps at 2500. Before that, a click on the grid is an undoable step and ungrays IDM_UNDO. The user answers No to the save question at the switch, and b is then loaded. The entry-loading path probably has to clear the history the way opening a file does. Otherwise the step recorded against a is still on the stack, and undoing it would write a's earlier state over b. The history is also being reworked so that recorded MIDI half events count as steps, and that is why this test belongs with the change. Resetting the history inside the shared load routine is probably better than doing it in the playlist code alone. That way the manual open and the playlist advance cannot drift apart.

The test should pin down four things. Undo is grayed right after the list opens and becomes active after the click. After the wrap, b is really loaded, which I check with LoopEnd being 2. Undo is grayed again at that point. Issuing IDM_UNDO anyway leaves b's pattern state exactly unchanged, which I check with SameState against a snapshot. The IDNO answer must be queued before the switch so the save prompt does not block it.